The test sloop has only its four broadside cannons, two on the left and two on the right, and no special cannon. A ship that carries a special weapon therefore has nothing to fire it from, so the human cannon ball can never be launched from the sloop in the sea scene. That also leaves the whole chain untested: charging with Space, firing a pirate onto an enemy and capturing it.

The sloop should carry one special cannon amidships on the deck, facing left like the left broadside. Then an enemy lying abeam on the left is in its line of fire.

Today the sloop's cannon layout in the test's kSloopCannons table has four entries. Each has a position, a yaw and a special flag, and every entry has the flag false. The config tests follow from that. TheTestSloopHasTwoCannonsOnEachSide expects two LEFT and two RIGHT components, expects a SPECIAL count of zero, and expects GetSpecialCannon() to be null. The test that rebuilds the bundled archive creates each CannonEntity from the table. It sets its orientation and offset, but it never passes the special flag on, so a special entry could not reach the saved file anyway.

What I need is a fifth cannon that is special. I am placing it at (-2.5, 0, 3), on the centreline and higher than the broadsides at z 2. Its yaw is 90, the same as the left cannons, so its direction is +y. The new sea-scene test needs exactly this. It puts the enemy at (0, 20, 0), holds Space, releases it, and expects the pirate to be out past y 8, then boarding and capturing the enemy. I considered reusing a left broadside cannon as the special one, but I rejected that. It would take a cannon away from the left group and would change the broadside counts that other tests rely on.

Because the table now carries a special flag of true, the archive generator has to call SetSpecialCannon(place.special) before AttachToParent. Without it the regenerated file would not match what the bundled-archive test compares against. The bundled TestSloop.bin itself probably has to be regenerated so that it holds the fifth cannon.

The assertions change in line with this. ComponentsByGroup becomes two LEFT, two RIGHT and one SPECIAL. The observer's CANNON_GROUP_ALL stays at 4, so "all" still means the ordinary cannons. GetCannonCount(SPECIAL) becomes 1, and GetSpecialCannon() must be non-null. I also want to pin down that the special cannon is not auto-fire, since it fires only on a charge and release. Its owner CannonEntity's direction should equal (0, 1, 0) within 1e-4.

In the per-child position loop, the group check used to infer left or right from the sign of local.x. The special cannon sits at x -2.5, so that rule would call it RIGHT. I have to check IsSpecialCannon() first and expect SPECIAL in that case. The position check relative to the ship still holds for it.

The edge case is double cannons. With SetDoubleCannons(1), each ordinary cannon gets two components, which gives four LEFT and four RIGHT. The special cannon should stay single, so that test expects SPECIAL 1, and ALL stays at 4. Elsewhere, the pirate only boards if his ragdoll reports contacts. That is why the ragdoll needs contact reporting switched on when he is shot. The campaign's third offer now names projectile 8, the human cannon ball, in place of the bubble mine, so the weapon can be chosen at all.